On X11, clicking the window manager's close button on the game window does nothing, and the game keeps running. The game should treat that click as a normal request to quit, leave its main loop, and shut down cleanly after the current frame.

Today `GameApp::run` loops while `running` is true. Each iteration it sleeps, calls `OgreBites::WindowEventUtilities::messagePump()`, and then handles script statements. Nothing in that path watches for the window manager's delete request. On X11 the client has to opt in to `WM_DELETE_WINDOW` through the WM protocols and then look for the matching ClientMessage, so a close click probably never gets through to us. I will register the protocol once, right after `configure` fetches the window handle, together with the X display from the "XDISPLAY" attribute. In the loop, before the message pump, I will drain the ClientMessage events for our window and clear `running` if one of them carries the delete atom.

I am not stopping immediately or calling `shutDown` here, because the rest of the frame should still finish. Moves and resizes stay with Ogre's pump. The platform helpers have to tolerate a null display or a zero handle, which is probably the case on non-X setups. I also want a small `logFileName()` helper so that `configure` builds the log name from `windowTitle` in one place. A test should check that a delete ClientMessage sets `running` to false and that other client messages do not.